The settings-file test source does not match the project's formatting style. The header constant runs onto one long line. Several entries in the table of files that must be refused put the input and the expected fault message together in a cramped layout. Running the formatter over the file rewrites these lines, so any format check fails and unrelated edits pick up noise. I want the file laid out the way the formatter produces it, with no change to what any test checks.

Two places in this file read differently from the formatter's output. One is the `kHeader` initializer, which holds four string arguments on one line that is probably past the column limit. The other is the `cases[]` table in `FilesNotToBeReadAreRefusedNamingTheLine`. In three of its entries, the first part of the expected message sits on the same line as the test input and the rest hangs in a deep indent. The entries that already put the input and the message on separate lines are fine. I'll make the three odd ones match that layout: input on one line, message below it at the usual continuation indent. I'll wrap `kHeader` after its third argument.

The tricky entry is the binary input built with `std::string("\x7f" "ELF\x02\x01\x01\0\0", 9)`. The literal has to stay split after `\x7f`. If it were joined, the following `E` would be read as part of the hex escape and the bytes would change. The explicit length of 9 also has to stay, because the text contains embedded zero bytes that would otherwise cut the string short. So I'll only move the pieces onto their own lines and leave the literal pieces and the count exactly as they are. The split message strings must likewise keep their exact contents, including the trailing space before each break. Otherwise the concatenated fault text would no longer match.

Nothing outside this file needs to change. The expected messages, the line numbers they name, and the inputs all stay the same. The test should compile and check exactly what it did before, and rerunning the formatter should then leave the file untouched.